The date-and-number conversion test expects the lower bound constant of the OLE date range, OleDate::kMin, to convert to VT_DATE. That bound is open, so it is not itself a valid date. The test should accept the real first valid date, 0100-01-01 00:00, and expect DISP_E_OVERFLOW at the bound.

In ChangeTypeTest.DatesAndNumbers, one case converts Variant::FromR8(OleDate::kMin) to VT_DATE and expects Variant::FromDate(OleDate::kMin) back. Treating kMin as an accepted value misreads the range: it is the open end, so a conversion that lands exactly on it should overflow like 1e7, -1e7 and NaN already do. As the test stands, a closed check at the lower edge would pass, but the intended open one would fail, since the test expects kMin to be accepted.

I am replacing the case with two. The first accepts -657434.0, which is 0100-01-01 00:00, as a round trip to FromDate(-657434.0). The second expects kMin to fail with DISP_E_OVERFLOW. I spell out the first valid date as a literal instead of deriving it from kMin, so the test states the calendar fact directly, and I add a comment saying which value is the first valid date. I still need to check that the conversion code compares strictly at this end. If it does not, the new error case will catch it.